The master-data list windows, apart from the author list, should offer an "Összevonás" (merge) entry in the popup menu, placed right after "Sor törlése". The delete confirmation should also fit what the list actually holds, since items point to this list's rows. Today there is no way to merge duplicate rows, and deleting one can leave dangling references.

Right now TorzsListWindow builds its popup menu with "Új sor", "Szerkeszt", "Sor törlése", then a separator, optionally "Kereső", then "Elfogad" and "Bezár". aTorolExecute always asks the same fixed text, "Valóban töröljem a sort?". For kinds whose rows are referenced by items (everything except TorzsKind::Szerzo), users need a merge command, and the delete prompt should be able to say more than the generic question. I set up the per-item commands once at the end of the constructor, after the grid and the event filters are wired. I also route the confirmation text through a kind-aware deleteQuestion() so the wording can differ per kind without branching inside aTorolExecute.

The menu test in sharedLayout has to expect "Összevonás" at index 3, just before the first separator, for every kind but Szerzo. Szerzo must keep the old layout. The existing guard that returns early on an inactive or empty Tbl stays as it is. What the Szerzo delete prompt says still needs a look.